When a temporary IPC name cannot be formed, the thrown CoreException says only "Failed to generate temp name". It carries no system error code, so a caller or a crash report cannot tell why it failed. The exception should carry the underlying errno, for example ENAMETOOLONG when the candidate name is too long to examine.

The IpcNames test that forces an unformable name checks only three things: a CoreException with the description "Failed to generate temp name", a call stack, and that GeneratePipeName also throws. The generator probably sees a failing system call on the candidate path and throws without recording errno, which drops the one clue about the cause. Other throw sites are moving to a single SystemError value that carries the code and its strerror text together, in the eventfd descriptors and in pipe opening. Top-level reporting is moving to DescribeException. The name generator should attach its error the same way, rather than a hand-written SystemErrorCodeInfo that could drift from the details text.

The test should pin the code to ENAMETOOLONG, because the name tried could not be examined. It should read SystemErrorCodeInfo through a null-checked pointer and fall back to 0, so a missing code fails the comparison cleanly instead of dereferencing null. That needs cerrno. The name itself should stay out of the exception, matching the pipes test, which expects no FilenameInfo. Whether the generator also logs the name still needs a look.